The exact batch search reports only Optimal, TimeLimit, NoBatch or NoneInTime. When the solver itself fails, or returns a batch that breaks one of the limits, there is no honest way to say so. The result should carry a distinct failed state, with a short Turkish explanation for the user.

ExactBatch::Status now covers four cases: a proven optimum, the best batch at the time limit (with a gap), no batch meeting the limits (with conflicts listed), and time running out before any batch. I am moving the planning code off GLPK and onto the shared lp::Model in lp/solve.h, with 0-based column indices and -1 meaning none. A backend error, or an answer that breaks a limit when checked, would otherwise have to be squeezed into NoBatch or NoneInTime, which mislead the user. So I add a Failed status and a failure string holding the reason in Turkish. I do not reuse conflicts, because that list names limits and is meant for NoBatch.

found() stays limited to Optimal and TimeLimit, so a Failed result never yields weights. The default status remains NoBatch. Callers that switch over Status, such as reports and UI text, probably need a case for Failed that shows failure. Tests should check that a solver error and a batch breaking a limit each produce Failed with a non-empty failure and found() false.